The test helpers have two separate bounded-wait loops, and they behave differently. One of them also takes a per-turn "pump" callback, which the noisy-line relay test uses to busy-poll its socketpairs. The tests should share a single wait and drive their relays from the event loop itself. That way they exercise the code the way a real application would.

At present, WaitFor in this header runs its own loop with a QElapsedTimer. Without a pump it calls processEvents with WaitForMoreEvents and a 20 ms bound per turn, but that overload drops the flag and returns once no events are pending. With a pump it calls the pump and then processEvents without waiting, which makes it a busy loop. The serial helpers carry a separate WaitUntil built on ProcessMessages plus a 1 ms poll. I want one wait in a shared support header, Wait.h. WaitFor then just forwards to WaitUntil and drops the pump parameter. I keep the name so existing callers still compile.

The only pump user is the NoisyLine fixture. It needs to change to a relay driven by socket notifiers: a read notifier moves bytes across, and a write notifier is enabled only while a backlog remains. TearDown clears the notifiers before the fds close. The SurvivesOneByteInTenThousand wait then passes no pump. Other callers that use the pump form probably need a look too. The test should show that the transfer still ends with code 0 inside the bound.